The shallow-crossing tests for Direct3D and OpenGL compare each renderer against its own depth-interpolation model where the red and blue quads cross. They only count pixels where the models part. Two things are missing. Nothing checks that, wherever the two frames actually show different quads, a depth rule explains it. And the green quad, which sits in front of the crossing, hides part of it. I want the whole crossing visible, and I want the tests to prove that every red/blue disagreement between the frames is explained by the models.

CompareCrossing walks the crossing region and counts how each frame holds to its model: engineHeld/engineOff for the engine and deviceHeld/deviceOff for the device. It also counts modelsApart wherever both models are clear and one says red while the other says blue. It never compares the two frames' actual pixels with each other. So a red/blue swap in a place where both models agree would go unnoticed, provided it fell outside the held region. modelsApart also doesn't look at what the frames show. With the green quad in front, a pixel can count as "apart" when neither frame shows red or blue there at all.

My plan has three parts. First, add a small scene hook, CrossingInSight, that finds the "green" material by name and hides and refreshes it. Both tests already accept a scene-setup callback where they currently pass nullptr. Second, require a pixel to be "shown" (both frames red or blue) before it counts toward modelsApart. Third, add two counts. swapped is the number of shown pixels where the frames differ. swappedUnexplained is the subset of those where both models are clear and agree, which means no depth rule explains the difference. I chose to add counts to the existing struct rather than write a separate pass, because the loop already has exactClear, deviceClear, exactRed and deviceRed at hand. If FindByName returns null, the hook does nothing, so a scene without green still works.

Both tests, Direct3D and OpenGL, need to pass &CrossingInSight to the device frame and to SoftwareReferenceFrame, and print the new figures. They should assert that swappedUnexplained is zero and that swapped is at least modelsApart. Any model disagreement on a shown pixel should appear as a swap, since each frame holds to its model there.